When a file write fails, tools and dialogs that already name the file print the path twice, as in "cannot write X: 'X': the disk is full". Other callers, like the linker's fatal messages and the transform store, give no reason at all. Every message should name the file once and still say why the write failed.

Today the header documents a single failure description, WriteFailureText. It starts with the quoted path, or the quoted link for a link of another user in a folder others can write, and then gives the reason. That suits a message that does not name the file. Almost every caller does name it, though: WriteErrorLine, the frame and offset dialogs, servostamp, the event-OS generator, the editor saves. So the path appears twice. Stripping the prefix at each call site would be fragile. Instead I will keep the reason as its own text, phrased around "it", and build WriteFailureText from it as "'<path>': <reason>". The one case that needs care is a link found on the way. That link is not the file the caller named, so its reason must still quote the link.

Then I switch the callers that name the path over to the reason. I also pass it to the Fatal calls for the map, task and debug files, which probably accept an extra text argument, and to the transform store's error. The comment in the editor header needs the same update. A test should check that the ini write failure gives exactly the bare reason text while WriteFailureText still begins with the quoted path.